The editor's main window can only open a ROM through the Open dialog or the command line. It can only save back to the file it was opened from. Users expect what other desktop editors offer: save the ROM to a new file under Ctrl+Shift+S, export the current level as a PNG picture from the File menu, and open a .nes file by dropping it on the window.

The File menu today holds Open, Save and Close, then Import and Export, then Options. Save writes to BoulderDashData::RomPath() and nothing can change that path. So I need a Save ROM As command, after which the image belongs to the new file. That needs a model hook, RomSavedAs, which stores the path as absolute, falling back to the raw path if resolving it fails. Next to it goes Export Picture, which renders the whole level and writes it out. The PNG writer already exists, but it lives under the command-line code in a cli namespace. I'm moving it to its own png location in the plain namespace so the GUI can use it, and updating the CLI include to match. Both new actions get registered in romActions_ so they are enabled only while a ROM is open. They run through KorvexApplication::Guarded like the other commands. Neither opens a dialog directly: the Execute handler asks for the path, then calls SaveRomAs or ExportPicture. That way tests can call the path-taking members, as OpenRom already allows.

For dropping files, I'm turning on setAcceptDrops and overriding dragEnterEvent and dropEvent. A static DroppedRom helper pulls the single .nes local file out of the QMimeData and returns an empty path for anything else. dragEnterEvent rejects the drag when the path is empty, and dropEvent hands a non-empty path to OpenRom. Tests should check several things. After Save ROM As, RomPath points at the new file and the undo stack is clean. The exported PNG has the level's dimensions. DroppedRom ignores non-.nes files, non-local URLs and multiple files.